When the folder for other running copies' sockets cannot be determined, startup still creates a watcher on an empty path. Qt warns about this, and nothing useful gets watched. The app should skip watching entirely in that case and still check once for other copies at startup, without noise in the output.

In MainWindow::Start, the code always creates a QFileSystemWatcher and adds the path from instances_.Folder(), then connects directoryChanged to HoldOutputForOthers. If Folder() returns an empty string, probably because the socket folder could not be set up, addPath gets an empty QString. Qt rejects that with a warning, and the watcher sits there doing nothing. I want to build and connect the watcher only when the folder is non-empty. The direct call to HoldOutputForOthers() stays outside that check so the initial decision is still made. That function probably copes with an empty folder by finding no other copies, but I should confirm it.

Checking emptiness at this call site seems better than changing what Folder() returns, because other users of instances_ may rely on the empty value. While here, I also move the QFileSystemWatcher include into alphabetical order. A test should confirm that an empty folder produces no watcher and no warning, and that a valid folder still calls HoldOutputForOthers when the directory changes.